The start-up cleanup finds the temporary folder differently from how the update hand-over finds it. It should use the same form and the same trust check on that folder, so the sweep only clears stale hand-over folders in a place no other user could rearrange underneath it.

Right now remove_leftovers asks std::filesystem::temp_directory_path with an error_code and passes the result straight to remove_stale_hand_overs. The hand-over itself instead takes temporary_folder(), which is the realpath form with every link, "." and ".." resolved. The sweep is now going to open its root through open_temporary_folder. That function walks from "/" down by descriptor with O_NOFOLLOW and rejects anything that is not absolute, or that has a "." or ".." or empty part. So an unresolved temp_directory_path, perhaps one whose path runs through a symlink, would probably just fail the check, and the sweep would silently do nothing.

So I call update::temporary_folder() and sweep only when it returns a value. That lets me drop the system_error include and add hand_over.h. Nothing else here changes. For tests, I want to pin down that the start-up sweep still removes a stale, unlocked hand-over folder, and that it leaves one alone when the temporary folder fails the ownership check.